While a transaction is running or a host call is in progress, the application gives no visual sign that it is busy. The mouse pointer stays normal, so users keep clicking and cannot tell whether the app is working or frozen. The app should show the wait cursor for the whole time the session is busy. It should return to the normal cursor when the work ends, including when several busy periods overlap.

FormCreate builds ptPagviaTrans and the transaction list screen. It then wires only the file-generation signal and the debt-display settings, so nothing in the main form reacts to the session being busy. By the connections I plan to make, the transaction object probably emits EsperaAlterada with a bool, and its host link, reached through Ligacao(), probably emits ChamadaIniciada and ChamadaTerminada around each call. I still need to confirm those signals and their signatures. The fix is a small free helper in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. All three signals connect to it, with ptPagviaTrans as the context object so the connections die with it.

I am choosing the override-cursor stack on purpose instead of setting a cursor on one widget. It works across every window, and it nests: a host call inside a transaction pushes a second wait cursor, and the normal cursor only comes back after the outer restore. This depends on every "busy true" being matched by a "false", and the same for every call start and end. That includes error paths, which I should check. A test should check that a host call inside a transaction leaves the wait cursor set until the transaction ends, and that the override stack is empty afterwards.